Some packager behaviours hold for a whole process rather than for one call: a cancel request, or a file-size limit set on the process. Testing them inside the gtest process is risky, because the state they leave behind leaks into later tests or kills the test runner. The test utilities need a way to run a piece of test code in its own child process and get a result record back. The child must not clean up the scratch databases or temporary folders that the parent owns, and any failure in the child must show up clearly in the parent test.

The test helpers can already run a shell command and collect its output with run_command, and they can find a NumPy-capable python. Neither helps when the code under test is C++ in the same binary and the effect under test is process-wide. Examples are a lowered RLIMIT_FSIZE, or a cancel flag that stays set. So I want a helper that forks, runs a callable in the child, and hands a vorn::Record back to the parent. The project already has vorn::json::write and parse_value for Values, so JSON over a pipe is the natural carrier. I'd rather not invent a binary format or use shared memory.

In the child, I catch std::exception from the body and send back a record whose only key is child_error, holding the message. The parent then rethrows it as runtime_error, so the test sees the real cause. The child must leave with _exit, not exit or a return. Otherwise atexit handlers and static destructors would run, and so would destructors of objects copied from the parent's stack, such as TempDir or the scratch database holders. Those would delete what the parent still uses. I call fflush(nullptr) before fork so that buffered output isn't written twice. The writes and reads loop on EINTR and on short writes, and waitpid also retries on EINTR.

The parent treats several cases as failure: abnormal termination, a nonzero exit status, text that doesn't parse, and JSON that isn't a record. In all of these it throws with the raw status in the message. A signal-killed child, for example one hit by SIGXFSZ, therefore surfaces as an error. Tests that expect a signal should probably block or ignore it inside the body. The header needs <functional> and vorn/record.h, and the source needs <cerrno>, <sys/types.h> and vorn/jsontext.h.